Asking Zuvo264Helper for its device and framework information takes longer than it should. The wait keeps going after the helper has printed everything and exited, so callers sit idle before they get their answer. The wait should end as soon as the helper's output is exhausted and the process is gone. Until then, the application's events must keep being handled. The overall timeout, and its "did not answer in time" report, must behave as before. This matters because the probe runs interactively and an idle pause is visible.

Today `run264HelperInfo` loops by running the run loop for 0.1 s, then reading whatever the helper has produced without waiting, with `read(0)`. It stops only when the last read came back empty, `atEnd()` holds and `isRunning()` is false. Every pass therefore costs a full tenth of a second even when output is already waiting. The exit condition also needs an empty read after the helper has finished, so at least one extra idle slice is spent at the end. The deadline check and the line splitting through `examineHelperInfoLine` are fine and stay.

I want the blocking to happen on the helper's output rather than on the run loop. Each pass will call `QCoreApplication::processEvents()` once, then `read` with a short timeout of about 10 ms. Data is decoded the moment it arrives, and events still flow between reads. Once `atEnd()` reports the output finished, I only need to know that the process has exited. For that I'll use `runloop::waitUntil` on `!isRunning()`, bounded by what is left of the deadline and probably polling at the same short step. It should return almost immediately for a helper that has already exited. If it times out instead, the loop comes round, `hasExpired()` fires, and the existing terminate-and-report path runs unchanged. I still need to check whether `waitUntil` handles events while it polls, because a helper that closes its output but keeps running could hold it until the deadline.

The trailing partial line is still examined after the loop. A test should pin down that a helper that prints and exits returns promptly with its lines parsed. It should also check that one which stays silent is terminated and reported once the deadline passes.